Deleting over FTP is fragile. Between the steps of a delete job, or of a chain of moves, the session reports itself idle, so a browse or refresh can start a request that takes the connection away and the job silently stops. A folder delete should run to the end without interference. After a lost connection it should pick up again at the entry it was working on. Folder listings fetched along the way should also be kept as cache.

Right now, IsIdle for FTP checks only login, readiness and whether m_ftpOperations is busy. It ignores a pending m_then continuation and the m_deleting flag, so it returns true in the gap between one request's report and the next request. ChangeDirectory has its own similar check with the same gap. BindRequestDone also clears m_deleting whenever completions are rebound, which means any browse started mid-job makes the session forget the delete. The delete steps take raw client completions through DeleteRequestDone and DeleteStep. They rely on m_deleteProbing to remember that a DELE was sent to a folder first. The listings fetched while walking into folders are probably never written to the cache, either.

I'll make IsIdle also require no m_then and no m_deleting, and have ChangeDirectory use IsIdle. m_deleting should be cleared only in EndOperations, not in BindRequestDone. The walk will then handle listing outcomes: DeleteFolderListed receives the folder and its listing, and RemoveEmptied removes the emptied folder. The current entry goes in m_deletePath, so RetryDelete can return to it after a reconnect. Listed's cache writing moves into KeepListing, which reports failure, and the walk reuses it. Tests should check four things: browsing is refused mid-delete, IsIdle stays false between chained requests, a retry resumes at the remembered path, and a cache file is either whole or absent.